Every frame that is read back from the GPU gets a freshly allocated pixel buffer of several megabytes. When rendering to video, this means the pages are first touched again on every frame. The encoder is already done with earlier frames, and their pixel memory should be reused for the next readback so that this cost is not paid each frame.

Right now `GlDevice::FinishReadback` creates an `RgbaImage` with an empty pixel vector, resizes it to width × height × 4, and then copies the data in from the mapped pixel-pack buffer. That resize is a new allocation every frame. I want the caller to be able to pass in a vector from a frame the encoder has already finished. The cheapest way is an optional by-value `storage` argument on the virtual `FinishReadback` in `GraphicsDevice`, defaulting to empty. The GL device moves it into the image, and the existing resize then keeps its capacity. Overrides in `RecordingDevice` and the base default can accept the argument and ignore it. I prefer this over giving the device its own pool, because the encoder is the one that knows when a frame's pixels are free.

On the caller's side, the encoding thread keeps a list of spare pixel vectors under its mutex. The run loop takes one per readback, and gets an empty vector when none is free yet, which falls back to a normal allocation. A recycled buffer might be larger or smaller than the new frame, but resize handles both cases. A test should read back into a previous frame's buffer and check that the result matches exactly, so no stale pixels leak through.